When a send to a DICOM node fails, the window's status line only says "Send fail!". The user cannot tell whether nothing arrived or most of the study did, or why it stopped. After a failed send, the status line should say how many of how many files the node stored, and why the first file it did not store failed: a file-specific reason when there is one, otherwise the call's error. A successful send should still read "Send finish!".

Today StudySender::RunSend computes ok from ready and scu_.SendFiles. It then calls OnSendDone(false) when OnFinish never came, and OnSendDone(ok && finishedOk_) when it did. The ISendEvents interface carries only a bool, so the window can show nothing beyond SendDoneText. The store client now keeps per-file failures with reasons (GetFailures), and its error is empty only when every file was stored. The information exists but never reaches the UI.

I fold finished_ and finishedOk_ into a single const ok so the done event is still reported exactly once. On failure I build a why string. GetFailures lists files that failed on their own, but it also lists files left untried after the call broke, and those carry the call's reason. So I compare the first failure's reason with GetError().message. If they differ, I name that file by its filename and give its reason. Otherwise the call's message is the better explanation. A free SendStatusText function formats "Send fail! sent/total" and appends why only when it is non-empty, which keeps the text easy to test apart from the threading. OnSendDone gains a status string, and every implementer has to change with it. The window posts a heap string through lParam and takes ownership with a unique_ptr in OnSendDoneUI, so it is not leaked. Test fakes of ISendEvents probably need the new signature too.

Tests should check that SendStatusText returns the plain done text on success, and the count with and without a reason on failure. They should also check that the first failure of a partly failed send is the one named.